The end-to-end test harness names its per-host launch settings `HostSpec`, but the struct only holds how one host process is started: extra command-line arguments and whether a fake xdg-open records links. The name is vague. Tests should read plainly as configuring a launch.

`HostSpec` holds `extraArgs`, which `SessionHarness::Spawn` appends to the host's command line, and `recordLaunches`, which puts a fake xdg-open on PATH that appends each link to launches.txt. "Spec" suggests a full description of a host, but each value really is one launch of the server or client end. I am renaming the type to `HostLaunch` rather than adding an alias. An alias would leave two names in the tests. The type is probably only used inside the e2e namespace, so a full rename is cheap.

The rename has to reach the header declaration, the default arguments of `Start`, `Spawn`'s signature and body, and every test. That covers the faults tests here, the data, rendezvous and kvx session tests, and the kvx fixture's lambda, whose local also becomes `launch`. No behaviour changes, so the existing e2e tests compiling and passing is the check. I'm also fixing a comment wording in `NamedPipeServer` while I'm there.